The mail account settings lose two things a player needs. First, server certificates the player has chosen to trust, each kept per host and port, are not remembered from one run to the next, so they must be confirmed again every time. Second, the name the player's own mails carry can only be worked out inside the mail service setup. A new game needs the same name to store on the player's side, and it should follow the same rule. The account round-trip test and a test of that rule should cover both.

At present LoadMailAccount and SaveMailAccount round-trip the protocol, servers, security, the TrustedCertificateFile path, user name, password, address and display name, each under its own registry key. The per-server trusted certificate fingerprints have nowhere to live. The fallback for the player's own name exists only inside CreateMailService, where it builds the post office service. That rule is the DisplayName if one is set, otherwise the local part of the Address. If no Address is set, it uses the local part of DefaultPostOfficeAddress. Nothing outside that function can reuse it.

I am storing the fingerprints as one "TrustedServerCertificates" text value of space-separated "host:port=fingerprint" entries. That fits the existing one-value-per-key Write/Text helpers. I split each entry on the last '=', so a host with a colon and port parses cleanly. Entries with an empty key or an empty fingerprint are skipped when loading. I am pulling the name rule out into OwnDisplayName and having CreateMailService call it, so the game code and the service agree on the name by construction instead of by copying the logic.

In the existing test AccountKeepsEveryValueInItsOwnKey, I also set TrustedCertificateFile and two trusted server entries with ports. The test should pin that both come back equal, which checks that several entries in one text value survive parsing. A new test TheOwnNameIsTheAccountsOrItsAddresssLocalPart should cover the three steps in order. An empty account gives the local part of DefaultPostOfficeAddress. An address of alice@example.org gives "alice". Adding DisplayName "Alice Amber" makes that win. CreateMailService also gains a MailWait parameter for the internet service; its callers still need a look.